Several source files each keep their own small helpers for lower-casing, upper-casing and trimming blanks. Some of these go through the C library's locale-dependent `tolower`/`toupper`, and others are hand-written ASCII loops, so the same text can be folded differently depending on where it is handled. The BOM text code also has a function named `compareNoCase` that does not ignore case at all. The helpers should behave the same everywhere and the names should say what they do.

The BOM text file defines `lowerAscii` and `trimBlanks` in the `comptab` namespace and has a `compareNoCase` that is really `a.compare(b)` clamped to -1/0/1. That works only because the value keys' `begin` and `end` texts are lower-cased when `valueKey` builds them, so a plain byte comparison is enough. The shared text support code already has a real `compareNoCase`. I am giving it `lowerAscii`, `upperAscii` and `trimBlanks` as well, so the local copies here would clash with it. I will delete them and include the shared header. I will rename the local comparison to `compareBytes`, with a comment explaining why bytes are enough. Calling the shared `compareNoCase` would also work, but it would fold case a second time for no reason. Keeping the old name would collide with the shared one and mislead readers.

The shared versions must match the removed ones exactly. Lowering is ASCII A–Z only, and blanks are space plus `\t` through `\r`, which is the same rule. The SPICE library and sim-field files switch to the same helpers at the same time. For them the change from locale `tolower`/`toupper` to ASCII-only folding matters only for bytes of 128 and above. I still need to check whether `bom_text.h` declares `lowerAscii` or `trimBlanks` and whether other callers depend on those declarations. Tests should pin down that value sorting is unchanged for mixed-case input, and that trimming of every blank character still behaves as before.